The simulated unit used in the program's tests can be started once and stopped, but it cannot go away and come back. We want tests where the unit disappears mid-session and then returns. Over TCP, its connection should close and its port should refuse connections, then it should listen again on the same port. Over a pseudo-terminal, it should go silent while the line stays open, and when it returns it should not answer bytes the editor sent while it was away. Without this, the program's reconnect and recovery behaviour cannot be tested.

TSimTransport::Stop ends the serving thread, and StartThread only spawns a new thread running Run. A second start would therefore inherit the state of the earlier stop: stopping_ would still be true and stopFd_ would probably still be readable, so the new thread would exit at once. Before spawning, StartThread has to drain stopFd_ and clear stopping_, so a transport can be started again after Stop. This assumes stopFd_ is non-blocking, which still needs a look.

For TCP, Stop alone leaves listenFd_ open. The kernel would keep accepting into the backlog, so the port would not actually refuse. Drop therefore stops the thread and also closes the listening socket. Restart calls Start again with the address and port the server had, so Start has to remember the address. Start itself has to be re-entrant: it refuses while the thread is still joinable, and it closes any leftover listen fd first. Rebinding the same port right after closing depends on the socket options Start already sets, so that is worth confirming.

For the pty, Drop only stops the thread. The master stays open, so the slave path remains valid for the program. Restart stops the thread, discards whatever the editor wrote in the meantime with tcflush, then reads out anything still pollable, and only then starts the thread again. Tests should pin down four things: after Drop a TCP connect is refused, after Restart a connect succeeds on the same Port(), a pty request sent during the drop gets no reply after Restart, and Start while already serving fails with "already serving".